The simulated exchange holds its whole trading day in memory. If the process stops mid-day, everything is gone on restart: orders, matches, positions, the sequenced flows clients resume from, each trader's last local order number, and any changed passwords. Clients that reconnect with subscription points then see flows that no longer match what they already hold. When an operator points the exchange at a folder, the day should be kept there. Restarting on the same trade date should carry on where it stopped. A folder that holds another day or damaged files should be refused, with the file named.

Today the exchange is built from a configured day, a borrowed output and a borrowed clock. It owns a CExchangeState, and its parts (logins, orders, queries, monitor) work on that state. Orders, logins and the monitor each take the clock and call m_clock.Format wherever they stamp a time: apply time, match time, cancel time, quote time, bulletin announce time and login trade time. Nothing is written anywhere, so the day lives only as long as the process does.

The cheapest faithful way to keep the day is to use what the exchange already is. Given the configured day and the requests that change the day, it is deterministic except for the time of day it stamps. Orders, cancels, password changes, state changes and bulletins all come in as requests. I could serialise orders, books, capital, positions and numbering as snapshots, but that is a second model of the state, and it would drift from the handlers. Instead I journal each day-changing request before handling it, with its session's user and the time. On restart I feed those requests back through the same handlers, with the answers going nowhere. The sequenced flows also go to flow files as they are appended, so clients resuming from subscription points get identical packages. Replaying the requests regenerates every package, and each regenerated package must equal the one on disk. That cross-checks the journal against the flows for free.

Time is the awkward part. If each part formats the clock on its own, one request can stamp different times in different records, and a replay cannot reproduce them. So the clock moves up to the exchange. It reads the time once per request and puts it in the state, and the parts call m_state.Stamp instead of m_clock.Format. The orders, logins and monitor constructors lose their clock parameter, and their thread-contract comments no longer list the clock as borrowed. The exchange keeps m_clock itself. The route table gains a changesDay flag, so the dispatcher knows which requests to journal, and FindRoute lets the replay look handlers up by tid.

There are edge cases at the tail. The process can die after journaling a request but before writing everything it produced. On replay those packages are simply missing from the files, so I write them then and count them in CRestored::packagesWritten. The opposite case is packages on disk that no journaled request explains. That means the files do not belong together, and the start must be refused with a CDayFileError. A folder holding another trade date is refused the same way. Torn final records are cut and reported one line per file in CRestored::repairs. CRestored::resumed tells whether the folder already held this day, and requests counts the requests handled again. With no folder given, the default empty path keeps today's in-memory behaviour, and m_files and m_journal stay null.

Two related details matter. On resume, the login answer reports each trader's last local order number, so I expose LastLocalOrderNo for tests and checks. In Subscribe, a point beyond a flow's end currently triggers OnStaleSubscription. After a restart that report matters, because the client will drop this day's packages up to that point. The market bot, though, sends INT32_MAX on purpose to ask for nothing old, so that value is exempted from the report.

Tests should pin down several things. A day run against a folder, then the exchange destroyed and rebuilt on the same folder, must give equal orders, quotations, last local order numbers and passwords, with resumed set and the requests count right. Cutting a flow file short must restore the missing packages and report packagesWritten. Appending a stray package, or pointing a different trade date at the folder, must throw and name the file. A torn tail must be repaired and listed. A subscription at INT32_MAX must not be reported as stale.